The header comment for Lut3D_Compute does not say what happens when the stored step lies outside 1..kLut3DMaxSide. Callers cannot tell whether such a step is rejected or adjusted. The documentation should state the behaviour so callers know what table size they get.

The comment on Lut3D_Compute currently lists only two ways it returns 0: a null or invalid object, and a stored yaw that is not a finite number, which also writes a log line and leaves things unchanged. It says nothing about the step. The intended behaviour is that an out-of-range step is not an error: it is treated as the nearer bound, so anything below 1 acts as 1 and anything above kLut3DMaxSide acts as kLut3DMaxSide. I am documenting that in the header so readers do not assume it returns 0 or runs into undefined sizing.

I still need to check that the implementation actually clamps this way. If it does not, I have to add the clamp there. I also want to see whether the setter that stores step and view parameters and then runs the computation relies on the same rule and should say so. A test should pin down that step 0, a negative step, and kLut3DMaxSide + 1 all return 1 and give the same tables as the matching bound.